The profile text code calls ICU directly to lower-case characters, and the rest of the library uses ICU, iconv and POSIX calls as well. That ties the build to those libraries. The library should build and behave the same on platforms where they are not available, Windows included, without changing how case folding works.

Today fold_Utf16 handles ASCII itself and passes surrogates through unchanged. For every other UTF-16 unit it calls u_tolower from ICU, and it keeps the result only when that result still fits in 16 bits. Otherwise it returns the original unit. Nearby code follows the same pattern: the profile store lowers code-page bytes with u_tolower and uses ICU decomposition for best-fit output, and the code page builds its tables with iconv. I want all of this to go through one internal charset layer, so that a single header can choose the platform's facilities. Patching each call site separately would leave the same dependency spread across several files.

In this file I only swap the lower-casing call for charset::lower_Case and the ICU include for text/Charset.h. The ASCII fast path, the surrogate pass-through and the "> 0xFFFF keeps the original" rule all stay as they are. The new function returns char32_t, so that comparison still applies. A test should pin down that fold_Utf16 gives the same results as before for Latin-1 and other BMP letters, that surrogates come back untouched, and that characters without a lower case come back unchanged.